The test fixtures can only run code as the user running the tests, so nothing checks how the runtime and its tools behave when a second local account uses the same data directory. Examples are a group member who may read but not write a database, or files the runtime should refuse or keep private. The tests need a simple way to run a piece of test code as a different local user, with a chosen group, and to skip those tests cleanly when they cannot.

Today the shared test header gives each test a fresh data directory under the system temp directory, points the runtime at it, and offers file read and write helpers. Every test therefore acts as one user. The checks on who may do what, such as a group-readable database being readable but not writable, or the console log and status files being opened only inside the data directory, cannot be exercised that way. I want a fixed uid and gid that no account has, since the kernel accepts them without any passwd entry, and a helper that runs a callable as that user. I also want a guard that skips the test with a message naming the uid when the test is not running as root, because only root can switch users.

I fork rather than switch ids in place. Dropping to another uid cannot be undone, and doing it in the test process would leave the rest of the binary, and any threads, running as the wrong user. In the child I clear supplementary groups, then set the gid, then the uid, and exit with 100 if any of these fails. The callable's int becomes the exit code, and a death by signal is reported as 128 plus the signal number. The gid is a parameter so a test can join the data directory owner's group to act as an auditor. The child leaves with _exit, so the body should report through its return value rather than gtest assertions or buffered output. All of this is POSIX-only and needs grp.h, sys/wait.h, unistd.h and functional, so it goes behind a non-Windows guard.